The test context has a member that records which screens were shown and lets a test answer modal shows. It is called `screens`, the same word the tests use for the program's real `Screens` registry. Tests that use both read ambiguously and are easy to misread. I want a distinct, clearer name for the recorder, with test behaviour unchanged.

Right now `context.screens` is the show recorder. Tests set its `onModal` hook to drive a modal screen, call `showModeless`, and check its `shown` list of entries with `name` and `modal`. In the ISQL location test a local `Screens screens(context)` sits next to it, so `screens.main()` and `context.screens.onModal` look like the same object when they are two different things. Renaming the local registry variable would not be enough, because that name follows its type and is used in many places. The recorder's role is to log and answer shows, so I'll rename it `shows`.

This touches the context's definition, which still needs a look, and every test that uses the recorder: the SQL console, the table browser, the indexes screen, the ISQL location tests and probably others. While doing this I'll also make sure `onModal` lambdas that capture locals get cleared before those locals die, and that a swapped `processes` pointer gets restored. The tests should assert exactly what they do today: one show, named TFrmisqlLocation, and modal.